When a glTF or GLB scene with a camera is imported, the zone of view ends up in the wrong place and its field of view comes out twice as wide. Scenes from other formats are correct. glTF camera views should match how the camera looks in the authoring tool, so the imported view frames the scene as intended.

The camera import currently builds a local matrix from the camera's look, up and right vectors. It uses cam->mPosition as the translation and passes the result to animatedTransform together with the camera node, so the node's transform also applies. It then computes the fov as twice mHorizontalFOV in degrees. That fits readers that give a position relative to the node and half the horizontal angle. Assimp's glTF reader behaves differently: it repeats the node's translation as the camera position, so the offset gets applied twice, and it stores the full horizontal angle, so doubling it gives a fov twice too wide.

I'll branch on the file extension (".gltf" or ".glb"). For glTF I take a zero position and use the angle as it is. Other formats keep their current behaviour. I considered comparing mPosition with the node's translation instead, but the extension check is simpler and avoids false matches on real offsets. The existing clamp to 60 when the fov is out of range still applies. A test should import a glTF camera with a translated node and check the view's position and fov, plus a non-glTF case to confirm it still uses its position and doubles the angle.